The helper that trims ANSI-styled lines to the terminal width sits in an anonymous namespace in one CLI file, so no other command output can reuse it or measure how wide styled text appears on screen. It should be shared with the rest of the CLI UI code, so other views can fit styled lines to the terminal the same way.

Today `fit_width` walks the line one style sequence or code point at a time. It copies each ESC-to-'m' style sequence through without counting it, and for everything else it decodes one code point with utf8proc, treating a bad sequence as U+FFFD of one byte. It adds up `utf8proc_charwidth` columns and stops before going past `columns`. At the end it always appends a reset, and with 0 columns it returns the line unchanged. Because it is local to this file, any other view that needs the same trimming would have to copy it. Other views will probably also want a plain width measurement, and that would be a second near-copy of the same walk.

So I am moving it into the shared paint module, taking a `string_view`, and declaring it in the paint header next to a new `display_width`. Both will step through text with one shared helper, so the measuring and the cutting count columns the same way. An unterminated escape sequence still stops the cut there, as it does now, and `display_width` skips the rest of the text. This file then only needs to include the paint header. Tests should check that style sequences are kept and cost no columns, that a wide character that would overflow is dropped whole, that 0 columns returns the line unchanged, and that a reset is always appended otherwise.